In the weekly prediction run, each per-date file that several racecourses add to can be handed to the writers as soon as the run passes the last race of one racecourse's day. Races at other racecourses on the same date still add to that file afterwards, so the run's promise that every file is written once, and whole, does not hold. Files should go to the writers only once the run is past their date's last race.

Today `partOf` takes the first 10 characters of a race key, which is probably the date plus a racecourse code. `lastRaceOfPart` records the last race of each such part, and files are handed over once the run passes it. That suits per-race and per-day-at-a-racecourse files. A per-date file, though, is touched by every racecourse's races on that date. It can be handed over after one course finishes while another course's races still add to it. The comment already claims the files go "after pass 2 of their day's last race at their racecourse (or of their date's last race)". The code has no separate case for the second half of that claim.

Making the part the date alone, the first 8 characters, fixes this without a second map. Every file in run.files belongs to exactly one date, so handing them over after the date's last race is correct for all of them. The cost is that per-day files stay held a little longer. `lastRaceOfPart` keeps the highest index per date, so this holds even if dates are not contiguous in the list. I also need to check that `setPart` gets the same date-length part, since handover matches on it, and update its comment and the `RunFiles` comment in `WeeklyRun`. A test should run two racecourses on one date and confirm the per-date file holds both courses' races and is written once.